In both Ogg Vorbis decoders, a reader can see the stream as ended before the last decoded block has reached the queue, so the tail of a sound gets dropped. The end of the data should only show after its final block has been delivered, including on later loop passes.

Today VorbisfileACM::DecodeBlock calls SetEnded(true) in three places: when the file is not open, when ov_read returns zero or an error it cannot get past, and when a chained link has a different channel count. SetEnded takes the lock and sets m_ended right away. The block that DecodeBlock is still filling is only pushed onto the queue later, under its own lock. In that gap a reader can find the queue empty and IsEnd true, give up, and lose the final block. OggVorbisACM does the same.

I want DecodeBlock to only record the end with MarkEnd. The decoder thread then pushes the block and sets m_ended inside one locked section, so both become visible together. I am not just reordering the push in each decoder, because the window is in the shared base class, so the fix belongs there. The base also needs SetEndMode to clear the end flag when a looping pass will follow. A fuzz test should drive both decoders through decode, seek and SetEndMode(2) on arbitrary bytes, and it must not crash, hang or leak.